The employee menu commands do nothing when chosen, because nothing is registered for them in the launcher table. They should open their windows like the client-file, prior-period and printer-setup commands already do, so employee work can be done from the main menu.

InstallLaunchers clears the launcher table with fill(nullptr). It then registers the client-file launchers, the prior-period launchers, and a printer-setup launcher built inline with SetLauncher. The employee menu items have no entry, so their slot stays null and choosing them does nothing. I follow the existing pattern: employee launchers live in their own unit, included from client/ui/EmployeeLaunchers.h, with an install function called right after InstallPriorPeriodLaunchers. Putting them inline here as the printer launcher is would bloat this file. Those launchers probably need an employee name from a record other than the current EmployeeRec, and amount-group names. So a record-taking EmployeeName now sits behind GetEmployeeName, and AmountGroupName/AmountGroupNumber are added next to AmountGroup.

Order matters: fill(nullptr) must run first, and the employee install must not overwrite slots that other installers set. I still need to check this. A test should show that after InstallLaunchers each employee Launch entry is non-null and that the printer-setup launcher is still set. It should also check that EmployeeName on a given record returns the same text as GetEmployeeName does for EmployeeRec, for order 1, order 2 and any other order.